When a date value read from a damaged record is NaN, infinite or absurdly large, DecodeDateTime multiplies it into a millisecond count that overflows. It should degrade gracefully and show the zero date (1899.12.30 00:00) instead, because such values arrive straight from the wire.

DecodeDateTime takes a day count as a double and immediately computes value * kMsPerDay. It rounds that with nearbyint and casts it to std::int64_t. For NaN, infinity, or magnitudes like 1e300, that cast is out of range, and everything derived from days and ms afterwards is garbage. The right place to stop this is the entry of DecodeDateTime, before the multiplication. I reject anything non-finite and anything whose absolute value exceeds a day limit of 2958466, which covers 9999-12-31 and the same distance before the zero date. Those values become 0. I use fabs because the range is symmetric. I use isfinite because NaN compares false against any bound and would otherwise slip through the magnitude check.

I also considered clamping to the limit. I prefer mapping to zero, because a clamped date would look like real data. The formatting functions presumably all decode through DecodeDateTime, so they should pick this up without changes, though that is worth confirming. The test pushes 1e300, -1e300, NaN and HUGE_VAL through FormatDateTime and expects "1899.12.30 00:00". That needs <cmath> in the test file.